Boot progress lines on the display wrap onto a second row when they are wider than the screen, which breaks the numbered boot list. This happens most often with a long file name in brackets at the end. Each boot line should stay on one row within the display width. A trailing bracketed name should be shortened with an ellipsis inside the brackets, and any other long line should stop before the first word that does not fit.

In `CoreDsif::tickboot`, each boot line is handed straight to `buffer->prnln`. When not bare, it comes after a numbered head (" N ") and one more blank, so a long line runs past `dimx` and wraps. I'll build the head once and reuse it for the print. The width left for the line is `dimx` in bare mode, or `dimx` minus the head's length plus one for the extra blank. A small helper, `bootRow`, will fit the line to that width. A line that already fits is returned unchanged. A line ending in ")" with a " (" in it keeps its first width−4 characters and closes with "...)", so it comes out exactly width long. I only do this when the bracket opens early enough (open + 7 <= width) that at least one character of the name survives after " (". Every other case goes to `CoreButl::wordc`, which should cut at a word boundary instead of mid-word.

Lengths here are byte counts of the `c_str` text, which is probably fine for these ASCII boot lines. Tests should cover four cases: a long bracketed name shortened to exactly the width with "...)"; a bracket too late in the line, falling back to the word cut; a line with no brackets; and bare mode using the full `dimx`.